When a user signs out and signs in again as the same user on the same server, the new session starts with empty chat transcripts. Earlier conversations with contacts and queues are lost from view. They should carry over into the new session, with anything newer that the server holds added on top once the user is signed in.

Today the chat interface lets the UI read collections, send texts and open notices. It has no way to hand one session's conversations to the next. The client model drops the old client and makes a fresh one, so every room's transcript is gone. I want two calls on the chat interface. One copies out this session's conversations, meaning each contact's or queue's room with its transcript. The other, called before sign-in, takes the same user's earlier conversations over. The client-side implementation can forward both to the core chat object, returning an empty list or doing nothing when there is none. The client model keeps the copy only if the old session actually signed in, hands it over only when the new sign-in is for the same user, and clears it once a different user signs in.

Merging with the server's copy may edit the transcript in place. Rows can get marked, and earlier messages can be put in. So I also need a change kind that tells views the transcript under a key was rewritten, not just appended to. The header needs vector. A round-trip test should sign the same user in again and check two things: the earlier messages are still there, and what the server held beyond them arrives.